The exam-season page ("/app/zkj.htm") needs a login-type parameter next to its ticket. Today two controllers each keep their own copy of this rule: the page check, and treating "true" or "1" as an SMS-code login. The rule should live in one place so the two screens always build the same address.

In viewColumn I check whether remark contains kZkjPage. If it does, I fetch LoginedUser::getLoginedUser() and append "&loginType=2" when isVerifyCodeLogin reads "true" or "1" through the local isTruth, and "&loginType=1" otherwise. Activity1424ViewController::openWithTicket has the same constant, the same isTruth and the same branch. I am moving the rule into PortalTicket next to the other ticket helpers, as examSeasonLoginType(address, user). It takes an optional address, so the Activity1424 caller can pass item.remark directly, and my plain remark converts without trouble. Both copies of kZkjPage and isTruth then go away, and both call sites call the helper.

One difference: today I fetch the user only for the zkj page and dereference it without a check. Now I fetch it on every call and pass it only when it is non-null. With no user, the suffix is empty instead of probably crashing. The offTrustedPages branch and the ticket branch use the same loginType as before. Tests should cover: a zkj address with "true", "1", another value and no value gives 2, 2, 1, 1; a non-zkj or absent address gives an empty string.